The updater's record values for operation kind, device kind and target mode are still handled as bare numbers across the pages, the decision code and the tests. The completion page's installed-version text, for example, checks 0, 1, 2 and cases 1–3. The decision code also keeps its own copy of these sets. Everything should use one shared set of named, typed values, with no change in behaviour, so the code reads clearly and the compiler can catch mismatches.

Today InstalledVersionText returns newVersion when operationKind is 0. When it is 1, it returns crossVersion followed by the MTP mode name if deviceKind is 2 and the MSC mode name otherwise. For any other value it switches on targetMode 1, 2 and 3 to pick the MSC, MTP or PFD version with its label, and returns an empty string when no case matches. Those numbers already have names in the shared header: kFirmwareUpdate, kCrossUpdate, kMassStoragePlayer and the kTarget values. The decision code, though, defines its own local DeviceKind, with kMassStorage, and its own TargetMode without PFD. So the same facts live in two places and can drift.

I am moving the enums to a single shared header and giving the UpdateContext fields their enum types. Then I replace the literals here with the names. The mapping has to stay exactly the same, including a cross update on a mass-storage player showing the MTP mode name. Once targetMode is a real TargetMode, a switch that leaves out kTargetUnchanged probably draws a switch-coverage warning. I add an explicit empty case, which also documents that "unchanged" yields empty text. Other places need to follow. Tests that assign integers now need casts or names, and the mode-select page should map checkbox indexes to named targets. A test should pin the text for each operation kind and target mode, including the empty result for kTargetUnchanged.